When a show download is cancelled or fails partway, the show folder ends up mixed. Files that finished before the stop are already in place, so a new show.json can sit beside old songs, or a file list can be only partly replaced. Downloaded files should go into the show folder only once every file has arrived and passed its checks. A stopped download should leave the folder exactly as it was.

A file that arrives larger than the web service announced should be refused. Timeout and network failures should report the actual reason rather than a fixed sentence.

Today `MIVODownloader::Download` streams one file through `kit::WriteFileAtomically`. It hashes each chunk, writes it to a temporary file beside the destination, checks the result, and renames it into place before returning. That protects each file on its own. `PerformShowDownload`, however, calls `Download` once per entry, so every finished file is already in the show folder by the time the next one starts. A cancel, or a failure on the third file, leaves the first two replaced. The folder then mixes the new and old show.

I want a two-step form of the download. `Stage` does all of the current work but returns a `kit::StagedFile` that still holds the checked file under its temporary name. If that object is destroyed without being committed, the temporary file is removed.

`Download` stays for single-file callers. It becomes `Stage` followed by `Commit`. A `kit::IoError` from either step turns into the same "could not be written to the show folder" `DownloadException` as before. Because both places need that text, I move it into a small helper in an anonymous namespace.

`PerformShowDownload` then keeps a vector of staged files, reserved to the number of entries. It checks the cancel flag once more after the loop and commits only after that. An exception anywhere before the commits unwinds the vector and cleans up the temporary files. I prefer this to building a rollback inside `Download`: a rollback would need to keep old copies, while this only delays the final rename.

The size limit moves down into the client. The old sink counted bytes itself, set a local `tooLong` flag and returned false, which came back as `Refused`. `HttpClient::Fetch` now takes the expected size as a body limit and reports `tooLarge` on the reply. The downloader passes `expectedSize` through and drops its own size check. On `Refused` it gives the "larger than the web service said" message when `reply.tooLarge` is set, and otherwise gives "failed." followed by the client's error.

`TimedOut` and `NetworkError` now share that same "failed." plus `reply.error` wording. The client's error text is already written for diagnostics and describes the real cause better than the fixed sentences did.

The progress callback in `PerformShowDownload` changes too. It now always reports the listed size as the total and ignores the total the client supplies. The listed size is the limit the body may not pass, whatever its header claims.

The header comment for `MIVODownloader` should say that the file streams to disk as it arrives and that an oversized body is refused as soon as the excess shows. It should also document `Stage`, with the header including `kit/AtomicFile.h`.

Several edge cases need care. A cancel that lands after the last file is staged must still throw `DownloadCancelled` and commit nothing. A write failure in the sink still takes priority over the reply's outcome, as it does now. Each commit in the final loop can fail on its own, and that failure must still surface with the file name, which I take from `file.Path()`.

Tests should check four things. Cancelling or failing on a later file leaves earlier destinations untouched, with no temporary files left over. A body larger than the listed size yields the "larger than the web service said" message. A plain `Download` still places the file. An `IoError` during commit becomes the "could not be written" message naming the right file.